In JsonTree, the scalar setters Flag, Integer, Unsigned and Float each repeat the same three steps: build a JsonValue of the right type, set one field, push it. The duplication makes them tedious to keep in line and invites mistakes when a setter is added or changed. I want that shared logic in one place, with no change in behaviour.

Each of the four scalar setters constructs a JsonValue with its json::value_t tag (boolean, number_integer, number_unsigned, number_float), writes the matching member (flag_, integer_, unsigned_, float_), and hands the value to Push. The only differences are the tag and the member written. I will add a private member template PushScalar that takes the type and a callable that fills in the content, and reduce each setter to a single call passing a lambda that captures v. A template over the callable, not std::function, keeps the call inlinable and adds no allocation. A plain overload set on the argument type would not work, since bool and int64_t would blur under implicit conversions. It also needs the tag stated next to the field it matches.

The declaration goes in the class's private section next to Push. The definition sits in this source file, and the four setters that use it are defined here too, so no header definition is needed. String stays as it is for now. Behaviour must not change, so a test should push one of each scalar and check the stored type and value, including a negative integer, a large unsigned value and a float.